On the basic page, the report-rate stops and the three parts of each DPI stage (on/off box, level slider, colour swatch) are each described three times. The page draws them, the page hit-tests clicks on them, and the accessibility layer rebuilds the same controls from exported rectangles, with its own names, checked states and slider ranges. These copies can drift apart, so a screen reader could announce a control where none is drawn or miss one that is. I want each of these controls described once, with drawing, clicking and the accessible view all coming from that one description. Behaviour must stay as it is now.

Today `BasicPage::Compose` draws every report stop unlit early on. After the DPI axis it draws the shown stop again, lit, and then calls `DrawStage` for each stage, which paints the tick box and the level cells together. `Dispatch` walks separate loops over `StopRect`, `StageBox`, `SwatchRect`, the LED boxes and finally `LevelCell` up to `ClickableDpiLevels`. The accessibility code in another file builds its own `DrawnControl` for each stop, tick, slider and swatch from `BasicPageSpots::ReportStop`, `StageBox`, `Swatch` and `LevelCell`. It repeats the labels, the `ShownReportRateStop` check, `dpiStageEnabled`, `dpiStageIndex` and the `DpiLabel` lookup. The same facts live in three places, and that duplication is the whole problem.

I'll give `BasicPage` a `Controls()` method that returns one entry per control. Each entry carries a role, a rect, a name, a description, a value, checked and level callbacks, a draw callback and a click callback. The accessibility side then only converts those entries, and `Compose` and `Dispatch` iterate the same list. I could have kept `BasicPageSpots` and just shared more helpers. But that still leaves the roles, names and checked states typed out twice, which is exactly what drifts. The system-mouse view is being moved to the same shape, so the basic page should follow it. `BasicPageSpots` keeps only `Mode` and `LedBox`, because those stay outside the list for now.

To draw per control, `DrawStage` has to be split into `DrawStageBox` and `DrawLevels`, so the tick entry and the slider entry each paint their own part. `DrawStage` stays as a wrapper for its other callers. Each stop now draws once, lit if it is the shown stop, rather than all unlit first and the lit one painted over later. All stops are now painted after `DrawDpiAxis` instead of before the static texts. I need to check that nothing drawn in between overlaps them. The swatch has no draw callback, because its colour comes from the QLabel swatches that `CreateControls` makes.

Edge cases start with the slider. A sensor without its own table draws twelve levels but accepts only eight clicks. So the slider's range and step points cover every drawn cell, while its click loop stops at `ClickableDpiLevels` and returns false outside it, which lets the click fall through as before. The slider rect spans from the first cell's left, right and bottom up to the top of the highest drawn cell. That assumes the cells share a column; the old code united the two cells instead, so I'll confirm the geometry matches. The swatch must still swallow clicks when its stage is off, so the window doesn't start a drag. Its description and value give the colour as upper-case hex.

Hit order also changes: the LED boxes are now tested before the stops, stages and swatches. That only matters if rects overlap, which they probably don't, but I'll check. `Dispatch` falls back to `false` when `ClickControls` yields nothing. The accessibility file drops its `AddReportAndDpi` construction and the now-unused includes, and maps the roles Button, RadioButton, CheckBox and Slider by index.

Tests should pin down several things. The accessible objects for stops, ticks, sliders and swatches keep their names, roles, rects, checked states and values. Clicking each stop, tick and swatch still acts, and levels beyond the clickable count do nothing. A composed canvas should look the same as before, with exactly one lit stop.